During a firmware upgrade, long waits for the modem and long pauses give no sign of how much time is left. The progress window stays the same until the wait ends, and a user may think the program has hung. The serial link should let a caller follow an ongoing wait or pause and be told the time remaining often enough that a displayed countdown stays current.

Today DelayWithMessages and WaitForResponse loop over much the same steps: pump pending UI messages, check the deadline and the abort flag (WaitForResponse also the lost port), then block in WaitForEvents for TimeLeft(now, deadline). That sleep can cover the whole remaining timeout, so nothing gets a chance to refresh a display in the meantime. I want an optional observer on SerialLink, set with SetWaitObserver. On every idle turn it is told how many milliseconds are left. While it is set, a turn sleeps at most a second, so the display moves at least that often. I put this in one helper, ObservedTurn, and call it from both loops instead of TimeLeft. When no observer is set it returns TimeLeft unchanged, so unobserved waits behave exactly as before.

The loops already return or break when now exceeds deadline, so deadline minus now does not underflow when the observer is called. Callers need a scoped object that installs the observer and clears it afterwards. DownloadSession's Await and Pause will build one and give it a description of what is being waited for. A test should check that an observed wait wakes at least once a second and reports a shrinking time left, and that an unobserved wait still sleeps for the full TimeLeft.